The C++ sources are formatted inconsistently. Trivial one-statement function bodies are spread over three lines in some places and kept on one line in others, and long lines wrap at different widths. We want one consistent style across the codebase so that reviews stop turning into whitespace arguments and diffs stay focused on behaviour.

In the SQLite database wrapper, the destructor and openInMemory each contain a single statement but take three lines. Elsewhere the codebase already keeps one-statement bodies on one line, for example signInOutcome in the backend service header. Call sites wrap at inconsistent widths: some lines run well past a sensible limit, and others are broken early. The cause is that no formatter configuration is applied uniformly. The fix is a formatter pass with a single column limit, with short functions and statements allowed on one line and case bodies moved to their own lines. Editing files by hand would just drift again.

This change touches only whitespace. sqlite3_close_v2 still runs in the destructor, and openInMemory still opens ":memory:" with inMemory set to true. The other reformatted files need the same check: no token changes, only line breaks. No new test is needed. What must be confirmed is that everything compiles and the existing suite passes unchanged after the pass.